When a list holds container files, their aliases are only read for the entry the user has selected. The new page strip beside the picture needs the alias of every listed container, so unselected tiles show nothing useful. Every container still unread should be resolved whenever the list changes, without stalling the window.

Today ResolveSelectedContainer reads the alias only for the selected entry. It does this on the global thread pool and posts the result back through a queued call that checks a QPointer before calling FBrowse->SetContainerText. That covers copy and drag, but a strip of tiles needs every container. I'll add ResolveContainers, called from ListChanged after CountPages. It walks FBrowse->Images() and keeps the entries whose ContainerPending() is true. It dedupes by path, since one container file can back several entries, and collects path and FullFileName pairs on the GUI thread, so the worker never touches the model. If nothing is pending it returns at once.

I'll use one pool task that reads the containers one after another, rather than one task per file, so a long list doesn't flood the global pool. The task checks the QPointer before each file and stops early if the form is gone. Each result is posted separately so tiles fill in as they resolve. A test should list several containers, including duplicates, and check that each gets its text exactly once and that destroying the form mid-run is harmless.